The simulator's gene trees are always perfectly consistent with how the genes evolved inside the species tree. Trees inferred from real data never are: they contain topological errors. That makes the simulated data too easy for testing kelvora, and there is no way to see how it copes with noisy input. I want an optional setting that adds a controllable amount of random topological error to each gene family's tree. The setting should scale with tree size, default to no error, and leave the output for a given seed unchanged when it is not used.

Today `main` builds a `Family` for each family and calls `lineage` from the species root to get the gene tree's top node. It drops families with `top < 0`, fewer than 3 genes, or more than `st.maxgenes`, then prints the tree straight from `top`. Nothing alters the topology between simulation and printing, so every printed tree is the true gene tree. I want a distortion step after the size filter and before `print`, controlled by a rate given on the command line.

The natural unit of error is the nearest-neighbour interchange. I pick a non-root internal node v with parent p. Then I swap one of v's two children with v's sibling w. This keeps the leaf set and the binary shape, and only moves one edge of the topology, so repeated moves give a graded amount of error. The `G` structure only stores children in `G.l` and `G.r`, with no parent links, so I build a parent array over all nodes first. Not every node in `G` belongs to the printed tree: `lineage` probably leaves behind nodes from lost branches. So I only keep internal nodes whose parent chain reaches `top`. I exclude `top` itself, because an NNI needs a parent inside the tree. After each swap I update the parent entries of c and w, so later moves see the current topology.

I scale the number of moves as the rate times the number of internal nodes. Here that is `internal.size() + 1`, counting `top`, rounded with `lround`. A fixed count per family would hit small trees far harder than large ones, and scaling by size keeps the meaning of the rate the same across families. If no eligible node exists I return early. That cannot really happen once at least 3 genes are required, but it keeps the random index safe. I only call the step when the rate is above zero. That leaves `rnd` untouched for the default, so existing seeds reproduce the same species and gene trees. It also means a negative rate is simply ignored. Swaps only rewire child pointers, so anything stored per node, such as branch lengths written with `-b`, probably travels with the subtree. That still needs a look in `print`.

Besides the new method, `readargs` has to accept the new letter in its list of valid option characters and parse the value with `number`. `Settings` needs a field defaulting to 0, and the help text needs a line explaining what the rate means.

A test should confirm three things. With a rate of 0, the output is byte-identical to the current output for the same seed. With a positive rate, every gene tree is still valid and binary, and it keeps the same multiset of leaf labels and the same leaf count. As the rate increases, the trees differ from the unperturbed ones more often, for example measured by distance to the error-free run.